Writing formatted numeric records costs too much time on large runs. Each integer field writes its digits one at a time into a scratch buffer and then copies them back reversed. Each exponent-format field calls floor(log10) only to guess the decimal exponent. Each run of pad blanks costs a function call, even for a few characters. These fields are written for every value of every record, so the cost adds up. I want the same numeric output produced faster: byte-for-byte identical text, including leading-zero padding, rounding and exponents, for every value the formatter accepts today.

Right now putDigits builds the digits backwards in a 24-byte temporary, one division by 10 per digit. It pads the temporary with '0' up to minDigits, then copies the result out in reverse. fieldExponent finds the decimal exponent with std::floor(std::log10(ax)) + 1, then runs up to four tries of scaled() to settle q and expo. RecordSink::fill is out of line and loops with a spill check, even when the buffer plainly has room. None of this is wrong. It is just heavier than it needs to be on the hottest path.

For putDigits I will first count the digits against kPow10, stopping at 20, since a uint64 has at most 20. Then I write any leading zeros with memset and fill the digits from the end two at a time from a 200-character table of digit pairs. That halves the divisions and removes the reversal copy. The count has to match the real digit count exactly, so the output end is computed up front. The final one or two digits go in at the front.

For the exponent I can skip log10 entirely. The biased exponent bits give e2, and (e2 * 78913) >> 18 approximates e2·log10 2, which is at most one off for normal doubles. The existing retry loop already corrects a guess that is too high or too low. So I keep that loop as is rather than adding a separate fix-up step. Subnormal inputs have zero exponent bits, so the guess there can be far off; I need to look at whether four tries still cover them.

For fill, the common case is a short pad with room in the buffer. I will move fill into the header with a fast path: when n ≤ 16 and at least 16 bytes remain, it does one fixed 16-byte memset and advances by n. The existing loop becomes a private fillSpilling. The extra bytes past n land inside the buffer and are overwritten later.

Tests should compare the output with the current code for 0, 9, 10, 99, 100, each power of ten up to 10^19, UINT64_MAX, and minDigits larger than the digit count. For the exponent path they should cover values just below and just above powers of ten, the largest double, the smallest normal, and subnormals. For fill they should cover pads of 0, 16 and 17 bytes, and pads near the buffer end.